After a killed run, the next pass puts PDF sources back out of private folders of the run's user that are a minute old. It cannot tell such a folder from one of the user's own folders that another user renamed to a private-folder name inside a folder he owns, such as a "_converted" folder. Those files would then be moved out and converted again. Only folders the program itself made should be emptied, and exFAT through FUSE, which shows every folder as 0777, must keep working.

Today PutBackLeftSources takes a folder only if it is a directory (not followed as a symlink), owned by the effective user, and its mtime is at least kStaleSeconds old. Ownership is the only sign that the folder is ours. But a folder of ours, such as a "_converted" folder, can sit in a folder of another user, who may rename it to a private name like ".vc…part". It still belongs to us and still gets old, so the sweep would empty it.

What marks a folder as one MakePrivateFolder made is its mode: exactly 0700. A renamed filing folder normally has other permission bits. So I add a helper, MadePrivate, that takes the folder's stat and the stat of the folder holding it. Checking 0700 alone would break stores that keep no modes of their own: exFAT through FUSE reports every folder as 0777, so a genuine left-over folder would never be put back there. As a fallback, I also accept a folder whose permission bits, uid and gid all match its holder's. On such a store, whoever may rename the folder there may rename what it holds anyway, so the fallback gives nothing extra. The holder's stat comes from fstat on folderFd. If that call fails I return false and leave the folder alone. The comment above the function should name the new rule.

The test should cover both ext4 and exFAT. On ext4 a 0700 folder is put back. A "_converted" folder that a second user (nobody) renamed inside his own folder must keep its file. This case needs a second user, so it is skipped when none exists. On exFAT the old folder must still be put back.